Bend records report each bend as UP or DOWN, but on real STEP parts that direction does not reliably follow which way the solid actually bends. It depends on how the file happens to orient its planes, so the same bracket written with its plane axes turned round can report its bends flipped. The only check so far is that ups and downs may swap as a whole. We want directions fixed by the solid itself, matching the known bends of real corpus brackets, and unchanged when every plane's axis is reversed. Downstream fabrication relies on these directions being correct.

Bend direction is currently judged against a sign root: the largest flat of the part, with a normal, a centroid and a map of depths. Each bend's sign comes from where its seam lines stand relative to that root. Direction is meant to describe the physical solid, but that root normal probably comes from the plane's own axis, which a STEP file may orient either way. The unit fixtures accept this openly. Their comment says the side of the sheet seen as up is free, and they only require up and down counts to match the profile or its mirror. A real part that is consistent yet flipped passes, and so does one where the whole answer depends on how the file was written.

The fix in the unfolder carries the root's sheet side from patch to patch, recording for each patch whether its face_a lies on that side. Each bend's direction is then read against the side the solid actually presents, not against a plane axis. Once that works, the mirrored-count check can become an exact per-bend comparison against the profile's turns. I am moving that comparison into a shared bend-check fixture for the bent-part tests, and this corpus test takes its own check against the root's outward side from the same fixture.

For the corpus, I want a parameterised test over two real brackets: the motor bracket, a hat, and the wheel bracket inner. Each gets its expected sequence in key order: UP, DOWN, DOWN, UP for the motor bracket, and UP, DOWN, DOWN, UP, UP, UP for the wheel bracket. Both come from a base at z = -1 whose first face looks down. Walls rising from the base therefore go DOWN, and flanges folded back towards the base's lower side go UP. For the hat, key order runs across the flat, so the base bends are the middle two. I will write that reasoning into a comment so the expected sequences can be checked by eye.

Reversal is the heart of the test. I extract each file twice, once as read and once with every plane's axis reversed through a reversed-planes fixture. I assert that each extraction yields exactly one component, then unfold both. A reversed plane frames its flat the other way round, which may rotate or mirror the whole pattern. So bend indices and flat coordinates cannot simply be compared between the two runs. Instead I place each bend in space using the laid-out patches of the respective shape. I pair each plain bend with the reversed bend whose middle lies within 1e-6, and require the two directions to agree. A missing partner is a hard failure. Independently, I check the plain bends against the root's outward side, with the fixture returning an empty string on success.

Edge cases: the corpus files may be absent in some checkouts, so the test skips instead of failing when the file does not exist. The bend counts must match the expected list before indexing, and the in-space lists must have the same size, or pairing could pass vacuously. The wheel bracket probably includes bends that meet more than two flats, so it also exercises the side-grouping of seams that the bend-record change introduces.

Other pieces have to move with this: new includes here for the bend checks, patch builders, reversed planes and STEP fixtures. The bend-record unit tests need cases where one side of a bend is cut in two. The instantiation names are derived from the file name, MotorBracket or WheelBracketInner, so failures read clearly.